The time breakdown ignores what the H33 controller does after a feed code whose first digit is 4 (for example F4712). After such a code the controller runs its own N000F0624 frame, so the next move runs at 240 mm/min. The breakdown times that move at the code's feed instead. It should time such a program exactly as it times the same program with that frame written out, so that the reported cutting, rapid and braking figures match what the machine really does.

The breakdown reads F4712 only as a feed code. As I understand the controller, a lead digit of 4 means the machine slows to 240 mm/min once it reaches the end of that frame. The move that follows runs at the 240 of N000F0624, and the 1200 of the code doesn't apply to it. Since the breakdown leaves out that implicit frame, it calls the second 100 mm cutting at 1200 and comes up short on time. The braking check is also learning to take the controller's frame into account. So the most faithful approach is for the breakdown to model the same frame, which keeps the figures and the findings consistent with each other. The alternative would be to special-case the 4-prefixed feed for just one move inside the time arithmetic, but that would drift away from the braking check's model.

The test I want is an equivalence test. I count "F4712 followed by a bare move" and compare it with "F0712, then an explicit N000F0624, then the move". total_s, cutting seconds and braking_s must all come out equal. The code's first 100 mm still count as rapid. The following 100 mm count as cutting, 100 mm at 240 mm/min, which is 25 s. A move that states its own feed after the frame should keep that feed. The braking check's tests cover that case.